The start-number dialog only hands back the raw text the user typed. That leaves every caller to parse it again, and nothing stops OK from taking text that is not a usable number. The dialog should check the entry itself when OK is pressed. It should hand back the number it took alongside the text, in the same way the range dialog does.

Today CStartNumberDialog derives from CDialog. Its OnInitDialog caps the edit at MAX_DIGITS, fills it with m_strStart and selects everything. OnOK copies the edit text into m_strStart and closes, with no check at all. CRangeDialog does much the same, except that it parses with ParseDecimal64 inside OnOK. Rather than add a third copy of the setup and parsing, I move both dialogs onto a shared CNumberDialog base. Its InitNumberEdit handles the setup and its ReadNumberEdit returns a std::optional<int64_t>. An empty optional means the dialog stays open; I expect the helper to report the problem to the user itself, but I need to confirm that.

In the start dialog, OnOK returns early on a bad entry. Otherwise it keeps the text and stores the value in a new m_nStart, which is meaningful only after IDOK. MAX_DIGITS leaves the class, so any other users of it need a look. The tests should pin down that an accepted entry yields the matching m_nStart, and that a refused one leaves the dialog open with m_strStart untouched. The test helpers for typing and clicking move into a shared header.